Right after a profile is saved, the next save's check cannot trust the file's stamp, because the file's times are still too fresh to vouch for its content. So it reads the file back every time. A save should leave a stamp the next check can trust at once. A write made in the moment after it must still be caught.

Today a stamp seen within a time granule of the file's modification is racy. Another write in that same granule could keep the same time, so the check falls back to reading the file. After our own save that is always the case. My fix is to date the temporary file's modification back by one granule before Commit(). Any later write by anyone then sets a time after it. If the modification time still equals the time we set, nothing has written the file since. Waiting out the granule or re-reading would cost time or I/O on every save.

Where times carry fractions, I step back 20 ms plus a margin, never onto a whole second, which would read as a coarse time. Where times fall on whole seconds, I step to the two-second step before the current one. BackdateModification returns the time the file system actually kept, or 0 on failure. The fallback build returns 0, so those checks keep reading the file. kCoarsestFileTimeNs and kFineFileTimeNs move into this header so the writing code can use them. FileStamp gains ownTime, and ProfileSession sets it only when the stamp after the rename matches the returned time. Tests should pin down that our own write vouches at once, and that an unmarked stamp, a racy one, or a later write does not.